On a setup with monitors at different DPI, the custom scroll bar sizes its arrows and thumb at one global screen scale, not at the scale of the monitor its window is on. Clicks and thumb drags then land on the wrong parts. Hit-testing and dragging should follow the scale of the bar's own window.

Right now NRScrollBar::OnButtonDown and OnMouseMove build their NRScrollGeometry from ScreenScale() for both arguments. HitTestScrollBar and DraggedThumbPosition therefore reckon arrow lengths and thumb extents at the global scale. The parent lists and the rich-text view are being moved to size the bar's strip with WindowScale(Handle()). So on a monitor whose DPI differs from the global one, the laid-out strip and the bar's internal geometry would disagree. A click near an arrow could count as a page click, and a drag would move the thumb by the wrong fraction.

I'll pass WindowScale(Handle()) for both parameters of Geometry at both call sites, keeping the two-argument form. Any painting path in this class that still uses ScreenScale probably needs the same treatment, or drawing and hit-testing will drift apart, so I'll check. A test should put a bar on a window with a non-default scale and check that a click just inside the scaled arrow length hits LineBack, and that a drag moves the position by the scaled fraction.